The nearest-hit search is tied to the whole Scene. To find what a ray hits it reaches into the scene's objects, and each object carries its material (colour, reflectivity, permittivity and so on) next to its geometry. The search only needs the shapes and their hierarchy, so it cannot be run over a bare set of shapes, and it walks past material data it never reads. The search should work on just the shapes and a matching hierarchy. Nearest-hit and within-limit answers, tie-breaking by index, and the linear fallback must stay exactly as they are today.

Today intersectObject switches on object.kind and pulls the geometry alternative out of object.geometry. findNearestHitLinear loops from 0 to objectCount(scene) over objectAt(scene, i). hierarchyMatches reads scene.accelerator and compares its objectCount with the scene's. searchHierarchy takes the Scene and passes it down to Nearest::offer. So every entry point takes a const Scene&, even though the only things actually read are the kind, the geometry variant and the Bvh. The material fields live in the same SceneObject and get dragged through the whole search.

The scene is being split into a vector of shapes and a parallel vector of materials, and ObjectKind is moving out of the scene header. So the search should take a std::span<const Shape> and a const Bvh& instead of the Scene. I rename intersectObject to intersectShape, dispatch on kindOf(shape), and use std::get_if straight on the shape. hierarchyMatches becomes hierarchy.built && hierarchy.objectCount == shapes.size(). The linear scan takes its count from shapes.size(), cast to std::uint32_t. Nearest::offer, searchHierarchy, findNearestHit and nearestHitWithin all pass shapes and the hierarchy down in place of the scene. I could have kept a Scene overload that forwards, but then the geometry layer would still depend on the scene header, which goes against the point of the split. Callers that hold a Scene can pass scene.shapes and scene.accelerator themselves.

The behaviour has to stay the same. The stop check comes first. The private working ray keeps a farther hit from disturbing the result. The tie-break on equal distance still prefers the lower index. The fallback to the linear scan happens when the hierarchy is unbuilt, its count differs, or the ray is outside the suitable range. nearestHitWithin still requires a unit direction within 1e-12 before it takes its early-exit path. The shape count check still protects the hierarchy against a scene whose shapes have changed since the build. The return of NO_HIT_DISTANCE after the switch stays for an unknown kind.

The local maxAbs and isFinite helpers in this file are duplicated in the bounds file too. I'll drop both copies and rely on the shared vector helpers, which I still need to confirm are declared in the vector header with the same semantics. The bounds code gets the same treatment: objectBounds takes a Shape and switches on kindOf. The scene header gains the shapes and materials vectors. The buildAccelerator declaration there notes that adding an object or resetting the scene drops the hierarchy. addObject presumably pushes the geometry and the material at the same index, which I still need to check. The headers for this search need their declarations updated to the span signatures. Every caller, the renderer and shadow code in particular, needs a look to pass scene.shapes and scene.accelerator. The test helper now includes a scene-level search header and builds objects through makeSceneObject(Shape, Material).

While touching the random-scene test helper, the material values move into separate named locals before the makeMaterial call. Evaluation order of call arguments is unspecified, so drawing the dice inside one argument list would make the random sequence depend on the compiler.

Tests should check that, for random scenes including poisoned and degenerate shapes, findNearestHit over the span and the hierarchy gives the same t and objectIndex as findNearestHitLinear. They should cover ties at equal distance resolving to the lower index, a stale hierarchy whose count no longer matches falling back to the linear scan, an empty span returning no hit, and nearestHitWithin agreeing with findNearestHit followed by the limit comparison, both for unit and for non-unit directions.